On systems that refuse to name a nameless file through /proc (a security policy answering EPERM or EACCES, or a /proc whose descriptor links cannot be followed, answering ENOENT), a durable file copy must still arrive whole, checked, with the source's times, under its name, whether that name is new or replaced. The device and inode the copy reports must be those of the file now at the target name, because imports recognise their own copies by that identity.

Today CopyFileDurably fills ok.Device and ok.Inode from written, a stat taken before the copy gets its name. When naming the nameless file is refused, the platform layer probably falls back to a named temporary file and moves the data into it, so the inode that ends up at the target is not the one written describes. I will take the identity with fstat on out.Handle() after naming instead. I expect that handle to refer to the file at the name, but that still needs a check. If fstat fails, the fields keep their defaults and are not filled with stale values. AppendFileTail currently ends with an fsync of its target. Since the data may move into another file, the flush belongs to whichever file finally gets the name, so AppendFileTail will just return 0. I still need to confirm that the caller flushes after any such move. FolderOf is now shared by the platform layer and the atomic writer, so I drop the local copy.

The test should run EPERM, EACCES and ENOENT, each for a new name and for a replacement. It should check the hash, the mtime, that the reported device and inode match a stat of the target, that exactly one entry remains with nothing of ours left behind, and that the refusal was actually met.